The "last used folder" for file dialogs is handled in several places that each read or write the same settings key by hand. The file controller does it for save and open, and the compare-with-file command builds its own lookup from a hard-coded "defaultpath" string. If the key or the way the folder is derived ever changes, one of these spots will quietly drift. Then the compare dialog would open in a different folder than Open or Save. All dialogs should keep starting in the one remembered folder, driven by a single shared definition.

Right now FileController::save() and FileController::load() each compute their starting folder by reading DefaultPathKey from window.settings and passing it through FileFlows::startDirectory. save() and open() each write the key back with FileFlows::defaultPathFor(fileName). Outside this file, CompareCommands::compareWithFile does the same read but spells the key as a literal "defaultpath" and pulls in fileflows directly. Nothing ties that literal to DefaultPathKey. The duplication is the real problem: there is no single owner of how the remembered folder is read or stored.

I'll give FileController two static helpers. One returns the start directory for a given QSettings, and one records the folder of a chosen file name. Making them static, taking the settings object rather than the window, lets CompareCommands call them without a controller instance. It then only needs to include filecontroller.h instead of fileflows. DefaultPathKey can stay in this file's anonymous namespace, which keeps the key private. I considered moving the key into a shared header, but that only shares the string. The read-and-derive logic would still be written at every call site. Behaviour should not change: same key, same empty-string default, same FileFlows functions. Save still records the folder before the write, so a failed write keeps the folder, as its comment says. The file needs a QSettings include for the new signatures.

In CompareCommands, the literal disappears in favour of the helper. It's worth checking whether any other code still touches "defaultpath" directly. A test should pin down the round trip: record the folder of a path in a scratch QSettings, and the start directory read back equals FileFlows::startDirectory of FileFlows::defaultPathFor of that path. It should also check that empty settings give FileFlows::startDirectory of an empty string.